The drawing routines (dial face, information block, clock shadow, gnomon), the print sequence and the document and season operations hand back failures as bare int32_t error numbers. Some already compare against Status::Ok(), so results mix plain integers and status values. Each of these should report its outcome as a single status type that carries the error number, so that results are uniform across the code and harder to misuse.

Today DrawDialFace and its siblings return int32_t. The tests already treat them as if they were statuses in places: FailedSaveLeavesThePreviousDocument stores SaveDocument's int32_t and compares it with Status::Ok(). ExpectFailure takes a Status but compares it with a raw kEngineErrorNumber. So the codebase sits halfway between plain integers and a Status type. I want every drawing, print and model entry point to return Status, and failures to compare as Status::Error(n). I am not keeping implicit comparison with an int. Making callers spell out Status::Error(kEngineErrorNumber) or Status::Error(RecordingTarget::kRefusedNumber) turns a silent integer mix-up into something a reader can see. It also probably lets the type be marked must-use. That is why the ignored OpenDocument call in BadInputNeverCrashes needs an explicit void cast.

In this dial-face test file, the fixture's Draw helper changes its return type to Status. The two failure expectations become Status::Error comparisons, one for polar night and one for the third Text op being refused. The side checks stay the same: LastError.Source and Description, LastError.Number, the two texts kept, and SolarsExists false. Elsewhere the layout test's raise-based check turns into a trap that yields Status::Error(6). LoggingRoutines.Step records the error through errors.Record(number, source, description) instead of building a RaisedError. The tests should pin down that the exact error number survives inside the status, and that success still equals Status::Ok().